When `write` stores several FIELD=VALUE words, the items go out in whatever order the words were typed, not in the order the record itself writes them. Some records need their items written in a fixed order. Worse, a value the unit's record will not accept in its current state is dropped without a word, and the command still reports success. One case is clearing `useAsSurveyed` while the GPS receiver mode is 0. The write should send the record's own order every time, in live runs and `--dry-run` alike. A refused value should be a usage error, exit 2, also in `--json`, that names the field, the value and the reason, with nothing sent.

Today parseAssignments checks each FIELD=VALUE word against a scratch record that holds defaults. applyAssignments then walks the assignments in command-line order, calls each field's set and queues that field's items right after it. The queue order therefore follows the user's typing. The result of set on the real record is also ignored. A setter can decline a value because of what the unit holds. The GPS survey flag cannot be cleared while receiverMode is 0, and setUseAsSurveyed now reports whether it took the flag. In that case the write goes through with the old value, and the user sees success.

I want to split the work into a plan and an apply step. Parsing collects the assignments and every item they queue into a WritePlan. That includes what the scratch record's setters queue beyond the fields' own items, since a receiver mode also queues the receiver configuration. Parsing rejects only malformed text (FieldError::Kind::BadText). Whether a value is taken depends on the unit, so applyPlan decides that against the record read from the unit. applyPlan first queues all the items through records::queueInWritingOrder, then stores the values. The setters' own QueueItem calls then find their items already in place rather than adding them out of order. If a setter refuses a value, applyPlan writes the reason to err and returns false, and nothing is sent.

One alternative would be to keep refusing at parse time on the defaults record. That gets a later useAsSurveyed=0 on its own wrong once the unit is already in mode 6. Another would be to sort by field position on the command line. That ignores the record's real order, and q1 shows it: q1Address and q1Speed must go out as 0x3002 then 0x3001 in either order.

Several edge cases matter. The order of words within one command still matters for a setter that depends on another field. "receiverMode=6 useAsSurveyed=0" is taken, while "latitude=10 useAsSurveyed=0 receiverMode=6" is refused, because assignments are stored in the order given. A dry run has only the defaults record, so useAsSurveyed=0 is refused there too. Once the unit holds mode 6, a later useAsSurveyed=0 alone succeeds. The fields now read the value back after storing it, so fields whose setters narrow or check the value must still accept their end values as given. Examples are latitude=-90, longitude=180, altitude=-2147483648, selfSurveyTime=65535, neighbour16=65535, and the RTD extremes ci15=65535, delay15=-32768 and delay1=32767. If any of these came back as a refusal, the check would be wrong.

The tests need small helpers that pull the item numbers out of output. They read operation 05 writes from the --trace "Sent     : 0x84 ..." lines, where the object is byte 3, and from dry-run hex lines, where it is byte 1. One table covers user, system, gps, rf, q1, rtd and clock words in scrambled orders. For each case it asserts the same item sequence on the wire and in the dry run, including the gps case where receiverMode=2 pulls in 0x2034 and 0x2033.

A second table covers the refusals. Each expects exit 2, the text "useAsSurveyed=0 is not taken" (the first also "receiverMode is 0" and "give receiverMode=2 or receiverMode=6 before it"), and no item writes in the trace. The successful cases are checked by reading the record back. At the end the unit must be in measurement mode 0x05, since a refused write must not leave commissioning mode held. A last test pins the --json form, whose output starts with {"ok":false,"exitCode":2,"error":"write: useAsSurveyed=0 is not taken: .